The test that checks ending a car export run cancels and waits can abort with a filesystem exception instead of failing cleanly, for example when the stick folder is missing or an entry disappears while it is being counted. It should count reliably and only judge whether anything changed after the run ended.

EndingTheRunCancelsAndWaits builds a CarExportRun in a scope so its destructor ends the run. It then counts regular files under the stick twice, 300 ms apart, and expects the counts to match. Both counts use the throwing form of fs::recursive_directory_iterator plus entry.is_regular_file(). If the stick directory was never created, which can probably happen when the run is cancelled before writing anything, or if an entry vanishes mid-walk, the iterator throws. That ends the test with an exception instead of a clean result.

I'll put the counting in one local lambda, Files, that builds the iterator with a std::error_code and steps with increment(gone), stopping as soon as an error is set. A missing stick then counts as zero rather than throwing. It also stops the two counts from being duplicated code. I'm dropping the is_regular_file filter, so directories count too. That makes the check slightly stricter, since a folder created after the run ends also shows up. The test still pins down that the count does not change after the run ends and that "003 歌3.mp3" is never written.